When a process that owns a private folder is killed before it can clean up, the folder stays behind. Repeated crashes leave these folders piling up. A later run in the same place should clear away such abandoned folders when they are empty, without touching folders that live processes still own.

Today PrivateFolder keeps a path_ and a made_ flag. It removes its folder, and everything in it, only when the owner is destroyed. If the process dies first, nothing ever comes back for the folder. A later process cannot tell an orphan from a folder whose owner is still running, because a name alone says nothing about liveness. So I want every folder to carry a lock that the operating system drops when its holder dies. I will hold the folder open as lock_fd_, starting at -1, and lock it for as long as the process lives. When the folder is made, it can scan its siblings and remove any whose lock it can take, but only if they are empty. Checking for a pid file or comparing timestamps would race with pid reuse and clock skew, which is why I prefer the lock.

There are edge cases. A non-empty orphan may hold files worth keeping, or a removal might race with new writes, so those folders are left alone. A folder that is never made has no lock. The destructor must close lock_fd_ after removing the folder. The header comment should explain this behaviour. For tests, I will make a sibling folder whose holder has gone, and check that it is removed when empty and kept when it holds a file. A sibling that is still locked must survive.